The Qt test classes across the suite use the abbreviated prefix "Tst" (TstRlcWorker, TstVsWorker, TstProgrammer, TstRlcHeldPart, TstDeviceWindows). The abbreviation reads poorly, and it is inconsistent with the spelled-out naming used elsewhere in the project. Please rename these test classes so their names start with the full word "Test". Test behaviour, test function names and data rows must stay exactly as they are. The QTest runners and the hand-written main functions have to keep building and running the same cases. This is a naming cleanup, so the test output should change only in the class names it prints.

In this file the QObject-derived test class is declared as TstRlcWorker. Every out-of-line slot definition is qualified with that name: opening_data, opening, portThatCannotOpen, setup_data, setup, setupWithoutAnswer, reading_data, reading, busyCountStartsOverWithEachRequest and readingDiscardsStaleBytes. The QTEST_GUILESS_MAIN macro is instantiated with it too. There is nothing wrong with what the tests check. The only problem is the clipped "Tst" prefix, which I want spelled out as "Test" for readability and consistency.

The fix is a plain rename of the class identifier to TestRlcWorker. I change the class declaration, each member definition's qualifier and the QTEST_GUILESS_MAIN argument. I do not touch test bodies, QFETCH columns, newRow labels or expected command lists such as "A", "[BXXXXXX]" and "S". The anonymous-namespace helper openOn keeps its name, since it is not part of the class.

One thing to get right is the moc include at the bottom. It is "tst_rlc_worker.moc", and it derives from the source file name, not the class name. I keep the file name as it is, so that include must stay unchanged. If I renamed files as well, the build setup that lists the test sources would also need edits. That is a larger and riskier change than the task asks for, so I leave the tst_ file names alone. The moc output is regenerated from the Q_OBJECT class anyway, so the new class name only needs to appear consistently within the file.

The same rename applies to the sibling suites. TstVsWorker becomes TestVsWorker across all its slots, including the _data functions and the emulator program tests. TstProgrammer becomes TestProgrammer, including initTestCase and its private m_dir member's owning class. TstRlcHeldPart defines its slots inline, so only the declaration and the QTEST_GUILESS_MAIN argument change. TstDeviceWindows has a custom main that builds a QApplication and calls QTest::qExec on a local instance, so the variable's type must change there as well as in the class declaration. I still need a project-wide search for any remaining "Tst" class references. That includes CTest test names that might filter on the class, or CI scripts matching output. The test executable names probably come from the target names, not the class, but I should confirm that.

I prefer a direct rename over adding a typedef or alias that keeps the old name around. QTest prints the class name from the meta-object, so an alias would not change the reported name. It would also leave both spellings in the code, which defeats the point.

For verification, every suite should still compile, because a missed qualifier gives an immediate "has not been declared" error. Each suite should then run the same functions and data rows as before and pass. The only visible difference should be the class name in QTest's output headers and results. No new test is needed, since behaviour is intentionally unchanged.